When the import report window suggests a place to save its PDF, it works out the user's documents folder by itself. That folder should be chosen the same way the other save dialogs in the application choose it. The report window should not keep its own copy of this logic, so the two cannot drift apart.

Right now btxfprintPdfClick asks QStandardPaths for the writable DocumentsLocation. When that is empty it falls back to QDir::homePath(), and it proposes "导入报告.pdf" inside that folder in forms::getSaveFileName. The code is correct, but it is a private copy of a rule that belongs in the shared forms layer. The desktop helpers in platform/forms/desktop.h should provide a documentsFolder(). I'll call that instead, and I'll drop the QStandardPaths include, since nothing else in the file uses it. I still need to check that documentsFolder keeps the same fallback to the home directory when no documents location exists. Otherwise this window would behave worse on systems with no documents location.

The dialog title, the file filter and the early return on an empty name all stay the same. Only the starting folder is built differently. The existing report window tests answer the save dialog with an explicit path, so they should still pass. A useful check is that the suggested path ends in 导入报告.pdf under whatever folder documentsFolder returns.